The front-end message box interface takes a raw Win32 style integer and returns Win32 answer codes. That leaks Windows constants into the terminal and line-mode front ends and the tests, which decode bit masks like 0x10 or 0x40 by hand. Message box buttons, icon and answer should be described in platform-neutral terms. Each front end should map them to its own display.

Today the Windows front end passes the caller's unsigned style straight to MessageBoxW and returns its int result. The shared header carries a MessageBoxAnswer enum with kIdOk, kIdCancel and so on only because those are the Win32 codes. The terminal front end switches on style & 0xF0 to pick an icon. It loops over buttons looking for kIdCancel. Line mode calls boxButtons(style) on the raw integer. Every non-Windows path depends on Win32 bit layouts.

I'm replacing the integer with a BoxStyle struct holding buttons, icon and a help flag, and the int result with a BoxAnswer enum. The only place that still speaks Win32 is the Windows front end. There I translate at the boundary in a new ui_box_style header: messageBoxFlags turns a BoxStyle into MessageBoxW flags, and boxAnswerOf turns the returned code back into a BoxAnswer. failureBox needs the same conversion even though it ignores the result. The help flag must map to the Help button flag. boxAnswerOf has to handle every ID MessageBoxW can return. Callers, boxButtons and the tests must all switch to the new types. A test should check that each style and icon maps to the right flags, and that each answer round-trips.